The consistency matrix generates a "no mass fraction can follow" row for every method. For all methods except STIFF, that row is registered as a disabled test, because the implicit family reports a tracer mass fraction of 52 as a successful run. These placeholders show up in every run as disabled tests and make the naming logic harder to read. The matrix should instantiate only the rows that actually run, and the known gap should be recorded in a note instead.

Right now `rows()` loops over `all` and pushes an IMPOSSIBLE row with TRACE, 0, UNBROKEN for each method. The name generator passed to `INSTANTIATE_TEST_SUITE_P` then adds "DISABLED_" to any IMPOSSIBLE row whose method is not STIFF. So the suite carries rows that never execute. gtest reports them as disabled in every run, and the name lambda has a special case whose only job is to hide them. The comment explaining why sits above the instantiation, away from the rows it describes.

I'll push only the STIFF IMPOSSIBLE row, since it is the one that currently runs. I'll move the explanation next to it in `rows()`, saying the implicit family's rows join once it refuses the result. The name lambda then just returns `rowName(i.param)`. I considered keeping the loop and filtering out non-STIFF methods, but that is more code than the one line it produces. The STIFF row must keep exactly the same values and the same generated name, so it stays the same test. I should also check that nothing else refers to the DISABLED_ names. The run should list no disabled ConsistencyMatrix tests, and the STIFF IMPOSSIBLE case should still be present and passing.